The output page's tests run under a generic fixture name that says nothing about which page they exercise. Test runs list them, and filters select them, only by that vague suite name, which is easily confused with tests of other pages. Another suite in the same test binary that picks the same short name would also clash with them, and GoogleTest treats that as an error. Give these tests a suite name that clearly ties them to the output page, so they are easy to select and no other page's tests can collide with them.

Today every test in this file is declared with TEST_F against a fixture struct called PageFixture. The fixture derives from ::testing::Test and holds a ZarvelAudioProcessor and a std::unique_ptr<zvl::OutputPage>. It also has helpers such as installTrack, which the tests call. The tests cover play and stop, mute and master level, timeline seeking, the rules for showing and enabling remix controls, the remix card's timing, presets, the drag chip, and WAV export. All of them act on zvl::OutputPage, but the suite name GoogleTest reports is just "PageFixture".

That name is a problem for two reasons. In output and in --gtest_filter patterns, "PageFixture.*" does not say which page is meant, so selecting only the output page tests means already knowing which file uses the name. The more serious reason is that GoogleTest keys suites by fixture class name across the whole binary. Nearby test code is being reorganised: the windows-in-editor test now inherits shared setup from a StripsInEditor fixture in its own header. More fixtures are probably being split out and shared, so another file could well pick "PageFixture" too. If two distinct classes end up behind one suite name, GoogleTest refuses to run them and reports that every test in a suite must use the same fixture class. An anonymous namespace around the struct does not help, because registration is by the name string.

I could wrap the fixture in a named namespace, or leave it alone and hope nobody reuses the name. A namespace would not change the suite name GoogleTest registers, so it fixes nothing. The direct fix is to rename the struct to OutputPageFixture and update every TEST_F that refers to it. The name matches the component under test, zvl::OutputPage, and it follows the descriptive style the editor-level fixtures already use. The test names after the fixture stay exactly as they are, so anyone filtering by test name only has to change the suite part.

The rename is mechanical, but I have to be thorough. Any TEST_F still naming PageFixture would not compile, because the struct would no longer exist, so the compiler will catch anything I miss in this file. The fixture's members and helpers do not change, and neither does the file-local anonymous namespace with helpers like mouseAt and openAlert, so test behaviour should be identical. Outside this file I still need to check for references to the old suite name. Build scripts, CTest registrations or README notes might mention "PageFixture.*", for example the note about running the thread-safety test under ThreadSanitizer. If they do, they must change with this. I should also check whether any other file in the binary already declares a fixture named OutputPageFixture.

There is no new behaviour for a test to pin down. The existing tests are the check. After the rename the whole suite should still build and pass, and listing tests should show each one under OutputPageFixture, with nothing left under PageFixture. That includes WhetherThereIsASongIsReadSafelyWhileTheWorkerWritesIt, which only means something under ThreadSanitizer.

Finally, I will confirm that the binary links cleanly with the new StripsInEditor header in place. If another suite starts using a generic page fixture name later, it will then no longer collide with these tests.